The simulator lets tests drive the trigger module's inputs, but nothing lets them observe its ten digital outputs (GPO 0–7 plus the two front GPOs). I want tests to be able to count each output's rising edges since board reset and read the current output levels, so output routing and inversion can be checked.

Today the simulation-control header exposes pulsing and levelling trigger inputs and configuring the camera, but only the camera-control output is observable, and only indirectly, through frames. A test that selects PULSEGEN1 or a bypassed GPI onto some GPO has no way to confirm the signal actually arrives there. I'm adding two calls next to the input controls. One gives the pulse count for a single output. The other gives all ten levels as a bitmask, bit n for output n. That matches how the outputs are numbered, GPO 0–7 and then the front GPOs as 8 and 9. Counting rising edges is simpler than exposing a history, and a count taken since reset works with a test that takes a baseline first.

Edge cases: an output index at or past sim::kDigitalOutputs, or an unknown board, returns -1 from the pulse query. The levels query returns 0 for an unknown board. The implementation goes through onTimeline and needs outputPulses and outputLevels on the trigger model, which probably still need a look. Start-up outputs held at VCC rise once, so the test should subtract a baseline. It should also pin down the downscaled generator count, a VCC level on the front GPO, bypassed GPI pulses, and -1 for output 10.